Building a report spends too long keeping each channel's latest runs for the drift chart. The report read from the database must stay fast while still giving every channel's drift points oldest first, matching what the in-memory report produces for the same records.

Today `RecordStore::report` reads each channel's latest runs newest first and prepends every point to `c.drift`, so the list ends up oldest first. The in-memory path is also getting faster. It will append each record and trim when the list reaches twice `driftRunsShown`, and again in `ReportData::tests()`. For that, `ChannelCapability::drift` becomes a `QVector`. Prepending to a vector shifts every element each time, so keeping the prepend here would make the store path quadratic per channel.

Instead I append in the order the rows arrive and reverse each channel's drift once, after the latest-runs query succeeds. I do it there rather than inside the row callback because the order is only final once all rows are read. If the query fails, the early return skips the reversal, which does not matter. An empty or single-point drift reverses to itself.

`driftChart` has to take a `QVector` as well. A test should check that the store's report gives drift oldest first, at most `driftRunsShown` points, and the same sequence as `ReportData::tests()` for the same records. It should include runs with equal judged times, so the order by id is pinned too.